The passthrough tool's reported lead over the play cursor is unreliable under Wine. It drifts with where in the mixer's period the thread happens to read the cursor, and it goes wrong once the mixer stalls. Users need a lead they can trust, plus how long the output ran steadily before it first slipped. That tells them which stretch's heard lag to subtract the lead from.

Today the tool sleeps for the run, stops, and prints lead_ms and capture_period_ms from the passthrough object. LeadMs currently averages each write's distance ahead of the play cursor at the moment of the write. Under Wine that single reading point sits at a fixed phase of the 10 ms mixer period, different at each start. The class is also changing so that the lead is measured only up to the output's first slip. The printed number is therefore meaningless on its own unless the user knows which stretch of the run it describes.

In this file I only need the printed report and the header comment to follow. The class gains SteadySeconds(), valid after Stop(), and I print it as steady_s with one decimal after the existing two lines. The comment needs to explain that the lead belongs to that steady stretch and pairs with the lag heard then. I keep the output as plain key=value lines so existing parsers still work. A check should confirm all three keys appear. Slipped() exists too, but steady_s covers the user's question, so I leave it unprinted.